The arena runner plays AI-versus-AI games but keeps no per-game record, so a game cannot be replayed or inspected afterwards. Users want an option to write each game's record file into a chosen directory. An unusable directory should be reported clearly, with the output-failure exit status.

Right now main parses the options and builds the schedule with BuildSchedule. It runs each game through PlayGame and catches only the map error, which it turns into exitMap. The record option flows from the parsed options into each MatchSetup. PlayGame then asks RecordWriter::CreateIn for a file, and when that fails it throws std::runtime_error with the writer's message. So main has two jobs. First, before the schedule is built, I create the directory with std::filesystem::create_directories using the error_code overload. If that reports an error or the path is still not a directory, I print "cannot write records into" and return exitOutput. That way a bad path fails once, up front, and not after games have already started.

Second, a record file can still fail mid-run, for example if the folder disappears or a file cannot be opened. So in the loop I also catch std::runtime_error, clear the progress line the same way the map handler does, and return exitOutput. The new handler goes after the existing one. The map error's type needs a look, because if it derives from runtime_error the order matters. Tests should cover three things: a path blocked by a regular file gives exitOutput before any game runs, a missing nested directory is created, and each game writes one file there.